When the command line is malformed (an option missing its value, an unknown option, or too many arguments), the error is reported as a failure to load a file. It should be classed as a usage mistake, so callers and users can tell bad input from a real load failure.

Today CommandLine::parse returns Error{ErrorNumber::CannotLoadFile, ...} in three places. One is an option in withValue that has no inline value and is the last argument. Another is an argument starting with "--" that is neither a known value option nor a flag. The third is more positionals than maxPositional allows, unless that is AnyNumber. None of these involves a file, so the number is misleading. Anything that picks an exit code or wording from it treats a typo like a missing profile.

The error code is being replaced project-wide by an ErrorKind, so I use ErrorKind::Usage here rather than keep the old number. A flag given with an inline value ("--flag=x") probably still ends up in the unknown-option branch and should also be Usage. Messages stay as they are. The other callers change alongside, such as store lookup by name, picture loading and profile loading. A test should confirm that each of the three parse failures carries Usage and the same message text.